The lock ranks, and the check that a posting takes its row locks in rank order, live in the posting header. Code that only needs a rank has to pull in all of the posting machinery to get one. The first rank is called `order`, yet quotations, maintenance records and other documents lock under it too. The ranks and their check should stand on their own, and that first rank should carry a name that fits every document using it.

Today `LockRank` is declared next to `lock_rows`, `lock_query` and `lock_own_header` in the posting header, and `take_lock_rank` is declared there too. The posting source holds the per-thread tracking behind it: `LockOrder`, `LockOrderScope` (which `run_once` opens afresh for each try, so a nested posting keeps an order of its own) and `rank_name`. `take_lock_rank` refuses a lower rank after a higher one and reports it through `report_posting_failure`. One file includes posting.h, probably only for the rank, and it should not depend on posting at all. The first rank, `order`, is already described as "the order (or the document the posting is about)", and maintenance records and quotations lock under it as well.

I'll move the enum, the rank check and its thread-local scope into a header of their own, common/lock_ranks.h, and leave a pointer comment in the posting header. I'll rename `order` to `subject` and keep the same numbering and order. Every caller changes: still_as_seen, the order linking, the exchange, approval, chain delete, quotation save, maintenance status and the posting skeleton test. `run_once` still needs `LockOrderScope` to be reachable. The test should still show that a `subject` lock taken after `checkout` is refused and nothing is written.